The main window class builds, styles, recolours and updates all of the bottom status-bar labels directly. That makes it bloated and tangles the status fields into its own state. The status bar should be its own unit that owns its labels, layout, theme colours and text updates, while it looks and behaves exactly as it does now.

Today TFormMain keeps a pile of raw label pointers: FStatusPos, FStatusSize, FStatusZoom, FStatusFrame, FStatusIsolated, FStatusKeys, FStatusMessage and FStatus. It builds them in BuildPanels through AddStatusLabel, nulls them in ReleasePanels, and recolours the bar in ApplyLayoutColors. Every setter repeats the same null-check-and-setText. UpdateSizeStatus is one of these. It guards on FStatusSize, turns word wrap off, sets the text from SizeStatusText(FDocument), and resizes the label to its sizeHint width so the field is one line and only as wide as its text. I am moving all of that behind a status-bar object with Build, Release, ApplyColors and setters such as SetMessage and SetFrame. A narrower helper would not be enough, because the watcher and fitting logic for cut text and tooltips already sits with the status code. Keeping construction next to it keeps one owner.

UpdateSizeStatus becomes a one-line call to FStatusBar->SetSize with SizeStatusText(FDocument). The null guard, the no-wrap setting and the fit-to-width resize have to live inside SetSize, or the size field regresses to a fixed 110-pixel label. The setters likely still need to do nothing after Release, so updates that arrive during teardown don't crash. Layout tests that reach StatusKeys() have to switch to StatusBar().Keys(). A test should pin down that the keys label stays right of the message and that the size text shows on one line at its natural width.